Saving a project over a file that the user has made read-only (mode 0444) should be refused the way editors refuse it, with the reason "Permission denied". Today nothing covers this. When the tests run as root, an ordinary write would succeed and the file the user protected would quietly be replaced. The refused-save cases need one more row for this. It should check that the save fails with that message, that the window's project state and path label stay as they were, and that the original file keeps its inode and its exact bytes.

The data-driven saveProjectRefused test already covers targets that cannot be written: a fifo, a folder, and a name of 300 bytes. For each one it checks that projectState stays PROJECT_MODIFIED, that projectPathLabel still reads "before", and that the directory listing is unchanged. It does not cover a regular file the user has made read-only. The branching is a bare else that assumes the long-name case, so a new kind would fall into it and get the wrong path. I'll turn that into an explicit "long name" branch and give "read-only" its own setup.

For the read-only case I write a small settings body with putFile, chmod the file to 0444, and record its stat so I can compare the inode later. The tricky part is root. Root ignores the mode bits, so a save would simply succeed and the test would prove nothing. I'll use the HexOwnerRightsOnly helper from hexownerrights.h so the test runs with only the rights the owner would have. It is held in a std::optional so it exists only for this row, and HEX_SKIP_UNLESS_ACTIVE skips the row when those restricted rights can't be set up. I still need to check what that helper actually does in the environments we run in.

After the refused save, I reset ownerRights first, so the stat and read are done with the normal rights again. Then I check that st_ino is unchanged and that bytesOf(path) equals the old content. Together these catch a write done by replacing the file through rename as well as one that overwrites it in place. The existing names-unchanged check also catches any temp file left behind. The saving code itself may need a matching change so it gives "Permission denied" instead of working around the mode. That still needs a look.